Long packing runs give no sign of progress on a terminal, so a user cannot tell how far along the run is. I want a live status line of files and bytes done while running interactively. Warnings still need to come through readably, not mangled into that status line.

Today WarningLog::Warn builds the whole message, takes mutex_, writes it straight to out_ (std::cerr by default) and flushes. Once the driver keeps a live status line on stderr, a raw write like that lands in the middle of the line being redrawn, and the redraw then paints over the warning or leaves half of it behind. The log is shared across the TBB executing stage, so whatever fixes this has to hold up under concurrent callers. I give WarningLog a settable ProgressLine pointer, guarded by the same mutex_, and when one is present Warn hands the text to progress_->WriteAbove so the line itself can clear, print and redraw. Without one, the path stays exactly as now.

Wrapping cerr in some filtering stream would also route output through the status line, but it is more machinery than one pointer swap. The driver sets the pointer before the parallel stage and clears it in a scope guard's destructor, so the log never holds a dangling line. A test should check that with a progress line set, text reaches WriteAbove and not out_; that after SetProgress(nullptr) output goes back to out_; and that count_ still increments on both paths.